When several downloads embed facts at the same time, only the XMP step is serialised. The Exif encoding, and anything else done with exiv2, can run on many threads at once. exiv2 gives no assurance that this is safe. Every use of exiv2 for a download's picture blocks or its sidecar should run on one thread at a time. Embedding takes only a small share of a download, so this costs little.

Today the mutex returned by `XmpEncodeMutex` does two jobs. Through `call_once` it initialises the XMP toolkit and installs the namespace lock. `EncodeXmp` also holds it for the whole encode. `EncodeFactBlocks`, however, calls `EncodeExif` before `EncodeXmp`, and nothing guards that call. Exif encoding from different downloads can therefore overlap inside exiv2. The Debian build of exiv2 is not instrumented, so no sanitizer would report a race in there. I would rather not rely on the library's internal thread safety when serialising costs so little. I could add a second lock just for Exif, but one lock over all exiv2 work is simpler and leaves no gap between the two encoders. So I rename the mutex to `Exiv2Mutex`, update its comment to say this, and take it in the two entry points, `EncodeFactBlocks` and `SidecarXmp`. Each takes it before its `try`, so the lock is released on the way out even when an `exiv2::Error` is caught. `EncodeXmp` stops locking. Its callers already hold the lock, and the lock is not recursive, so keeping it there would deadlock.

As a result, `EncodeXmp` now depends on its callers holding the lock. Any other caller of `EncodeXmp`, or of `EncodeExif`, outside these two functions still needs a look. The first lock also runs the toolkit initialisation before any Exif work, which should do no harm. A test is unlikely to catch a race that the tools cannot see. At most, it can check that many downloads running in parallel still produce the expected blocks and sidecars and do not hang.